Recording from the main window always writes every bin of every sweep to the CSV, so a long recording over a wide span grows huge and does not match the shape the survey produces with its -f START:STOP:BIN option. Record… should first ask how to combine bins, over what interval to integrate sweeps, and whether to hold peaks. Cancelling that question should start no recording. The answers should be remembered across sessions and used the next time. The lines written should follow the chosen bin width, as the survey's lines do.

Today the Record… action either stops a running recording or asks for a file through Ask and calls StartRecording. StartRecording opens a TSweepRecorder with only a path, an error string and a failure callback, so every bin of every sweep goes to the file. The recorder probably already takes Options with an integration choice built on SweepIntegrator. Only the window side is missing: it never asks for those choices, never passes them on and never stores them.

I plan to keep an IntegrationChoice on TKeepWhatWasSeen and pass it into the recorder's Options when StartRecording opens the file. Before the file is asked for, an AskChoice hook gets the current choice and returns an optional. An empty optional means the user cancelled, and the action returns without starting a recording. Following the AskFile pattern, the hook falls back to a dialog. There is one special case: when tests replace AskFile but not AskChoice, the choices in force are taken without asking, so existing tests do not run into a modal dialog. Remembering goes through TSettings. Remember(settings) loads recordBinHz, recordIntervalSeconds and recordPeakHold, and SetRecordChoice writes back any new choice. Settings needs the three values, their keys added to the known list, and load checks against kMostRecordBinHz and kMostRecordIntervalSeconds, rejecting negative values.

The test replaces AskChoice and triggers Record… three times. The first time it returns nothing: the hook is asked once and no recording starts. The second time it returns 10000 Hz, no interval and no peak hold: recording starts and the settings hold 10000 and 0. After at least two sweeps, the test stops and reads the CSV. Every row should have 6 + 257 fields, and the bin-width column should read 12500.00, which shows bins combined up to at least the requested width rather than exactly to it.